Every measured run rebuilds its work folder by copying the whole corpus again, multiplied by the copies option, and that gets slow for large corpora and many repeats. Preparing each run should be much cheaper, and every run should get its own folder rather than reusing one per mode.

Right now measureInChild calls freshCopy(corpus, workFolder, copies), which wipes the folder and copies every corpus file `copies` times under copyName. It then syncs, and afterwards deletes the folder unless options.keep is set. runParent passes base/mode as the folder, and the huge-picture check passes base/convert-N. So the same folder is rebuilt by a full copy on every repeat of every row. I will do the expensive expansion once, into a sources folder under base. Each run then gets a folder numbered with a running counter, filled with hard links to those sources. A file system without hard links falls back to copying. I keep the sync so no write-back overlaps the timed child.

Hard links share data with the sources, so I still need to check that no mode rewrites input files in place. Otherwise one run would corrupt the next. The numbered folders also pile up, so I need to check how keep and cleanup of base are handled. A test should pin down three things: each run's folder holds every expected copy, the folder names are distinct across repeats, and the sources are unchanged after a run.